The main window builds its own catalogue, identification and print controllers from a TDBModule and a TChromModule handed to it. The controllers should instead be built once at program start-up and outlive the window. The window should only use them. This keeps the window from owning program state. The test that a second copy brings the first window forward must follow the new way of building the window.

Today the window takes a TDBModule, a TChromModule and the dialogs. It creates a CatalogueController and an IdentificationController itself, and the PrintController is made later along with the print dialog. The start-up code and this test both construct the modules directly and pass them in. I want one start-up object, ProgramServices, that holds the catalogue, the chromatogram module, the identification and the controllers. The window takes its WindowControllers and reads TDBModule and TChromModule through them. Because the window no longer builds the controllers, it has to hand them what they need from it: the standard-type rule, the grids held still while printing, and the recalculation.

The controllers now outlive the window. So the destructor must clear every callback the window installed, so that nothing reaches a half-destroyed window. In this test I replace the two module constructions with ProgramServices built from the temporary catalogue path and the silent dialogs. The window is then built from services.controllers(). The test still checks that an activation request raises a minimized window.